Closing the clinical window, whether through Exit, the window's close button or the MDI frame, currently throws away order lines, vital signs or a nurse's note that were typed but never saved. The user gets no warning about what is being lost. Before the window closes, the user should be told what is unsaved and should be able to keep the window open, with the safe answer as the default.

Right now OrderSection is a QWidget and an OrderDesk. Nothing outside it can ask whether its picked order lines are still unsaved. frmFinal's exitAsked puts a plain "Do you want to Exit?" question, and a direct close asks nothing at all. I would rather not have frmFinal reach into each section's internals. So I'm giving every part a small UnsavedWork interface that returns a description of what it holds. frmFinal can then find its children, dynamic_cast each one to the interface and collect the non-empty answers. That covers the nursing tabs and any later parts without more wiring.

In OrderSection, unsavedWork counts the lines in picking_->orders() that have a non-empty code. I'm counting by code in case the order list keeps blank placeholder rows; I still need to check whether it does. The text uses the singular for exactly one line. Zero lines gives an empty string, which means nothing to report. OrderSection only needs to inherit the interface and declare the override in its header.

Tests should pin down four things. Zero coded lines yields empty. One line yields "1 order line not yet saved". Two or more use the plural count. Lines without a code must be ignored.